The settings tests build their own "blocked folder" setups by hand, each in its own way, and there is no way to put the blocker back once it has been lifted. I want one shared fixture that can block, unblock and re-block the settings folder, so those tests stop repeating this setup.

Today SettingsFixture::unwritable() writes a plain file named "blocker" in the temp dir and points the settings path inside it. unblock() swaps that file for a real folder, but nothing swaps it back. So the settings-store test that checks a write after a failed one has to rebuild the blocker itself: it calls removeRecursively on the folder and writes the file again. The writer-failure test makes its own blocked path too. Both should use the fixture.

I'll add a block() that works from the settings path, the way unblock() does. It removes the folder and whatever is in it, because after unblock() a write may have created the ini file there. Then it writes "not a folder" into a file at that path and returns true only if the open succeeds and some bytes are written. unwritable() will set path_ and call block(), so the first blocking and any later one share one code path. On the first call the folder does not exist yet, so removeRecursively has nothing to delete and the file write is what counts. unwritable() ignores block()'s result, as the old code ignored its own open. The settings-store test then uses block() and unblock() and drops its own copy helper and the QDir include. The test should pin down that a write fails while blocked, succeeds after unblock, and fails again after block.